When a cache keeps a package manifest and its signature apart, a client can get the manifest from one release and the signature from another. Today the load is refused as a mismatch even though the signed manifest is still published. The client should recover by fetching the manifest the signature names. The load should fail only when that manifest cannot be had.

The factory's Load fetches the document and the signature and hands both to the trust check together. When a cache serves them from two releases, the digests disagree and the load fails. The signature already records the SHA-256 of the manifest it vouches for. If the publisher also keeps each manifest under a name derived from that digest, a name whose content never changes, the client can fetch that exact copy. So ManifestSource needs a way to fetch a package's document by its SHA-256 hex. Sources that keep no such copies should have a default that throws ManifestLocatorException, the same as FetchSignature. Then Load can treat "none here" as "the mismatch stands". The HTTP source probably maps it to a path beside the URL.

The lookup must not be trusted blindly. Load should compare the fetched bytes against the signed digest before swapping them in, and the final manifest check should run after that. The hex has to be the 64 lower-case digits, so the contract says so. A test should pin three cases: no addressed copy is refused, a copy whose content does not match its name is refused, and the right copy loads the signed manifest.